When a spaced-out link is rejoined, the scan keeps swallowing text after the link. Only non-gap whitespace stops it, so ordinary prose, non-ASCII letters or other punctuation after the link get glued into the link. The link should end at the first character that cannot appear in a URL, so the surrounding text stays untouched.

In SpacedLink, once a host starting with an alphanumeric is found, the loop appends every non-gap character to `link`. It only breaks on a character that is whitespace by `u_isspace` but is not one of the gaps (space, tab, CR, LF). That means letters of any script, quotation marks, CJK punctuation and so on all count as part of the link. The stopping rule is simply too loose. What I want is a positive definition of what a link is made of: ASCII letters and digits plus the reserved and unreserved marks RFC 3986 allows. I'll add a small predicate for that and break on any non-gap character outside it. Gaps still continue the scan as before.

I won't widen IsLinkMark for this. It serves a different purpose, tracking marks that justification spaces out, and the `markAlone` logic depends on it. The ASCII restriction matters because `u_isalnum` would otherwise accept accented or CJK letters. Tests should check that a spaced link followed by a non-ASCII word or a guillemet stops right before it, and that links containing `@`, brackets or `%` escapes still rejoin whole.